The test helpers in the panel test fixture pass field names straight to the workspace. The workspace now reports an unknown control name through its return value instead of throwing. Because of that, a misspelt field name in a test case would pass without any complaint. The helpers should make any case that names a nonexistent field fail, and the message should say which name was wrong.

At the moment the fixture's set, text, enter, press and working helpers forward to ws.set_text, ws.text, ws.enter, ws.press and ws.enter_explained and ignore the results. The Workspace is changing so that it can be shared with a build that has no exceptions. After that change, set_text and press return bool, text returns an optional string, and enter_explained returns an optional EnterWorking. A typo that used to throw std::out_of_range and fail the case would now be a silent no-op. Worse, text could hand back an empty string that happens to match an expected empty field.

I'll check every return value with EXPECT_TRUE and stream "no field named " plus the name. I choose EXPECT over ASSERT because text and working return values, and ASSERT only works in void functions. It also means a case keeps going and reports every bad name, not just the first. On failure, text falls back to an empty string and working to an empty line vector, so callers still get something they can compare. The two bulk set overloads go through the single-field set, so they are checked too. I'll route enter through press with eval::kEnterKey so only one checked path remains. No new test is needed here. The workspace's own test pins down that unknown names change nothing and return false.